The randomized sequence test always drives the same device set-up. It uses the simulator's defaults for the line type, stored rate, stator revision, display bytes, restart time and encoder mode, and the sensors never refuse a block or keep limits from an earlier set-up. It also fires one user action per step, so races the user can really cause, such as pressing Start the moment a baud change allows it, go untested. I want each seed to also vary the sensors' own set-up and to sometimes fire two actions back to back. The seed and the printed description must still replay the run exactly.

Today each seed picks only three things: the device kind, the factory contents fill, and whether value files share one name. CreateDevice starts from RampSensor with statorId 5 and copies the factory contents into every config. Everything else stays at the simulator's default, so a whole class of sensor states is never reached. These include an RS-485 line, a stored rate other than 6, a later stator revision with low-pass filters, display bytes of 0x00 or 0xFF, pass/fail limits and a start trigger kept from before, refused blocks, slow restarts, encoder modes other than 3, and no digital input. Step also draws exactly one action, waits, acts, and checks invariants. A user who clicks twice within one turn of the loop is never modelled.

For the device, I'll draw a separate set of choices from the seed with its own generator, seeded from a hashed seed. That way the device draws leave the steps' random stream untouched, though the new action in the pool changes existing seeds' action sequences. The choices are the line, stored rate, stator revision, display, kept set-up, refusal (none, the 0x82 user calibration block, the 0x03 software configuration block, or one write of 0x83 refused), restart time, encoder mode, no digital input, and a three-sensor multiport. The description gains each choice that differs from the default, so a printed failure still says what device it ran on. The kept set-up is written into blocks 0x02 and 0x83 as raw float bytes through KeepBlockBits. It needs a small helper that memcpys a float into four bytes, lowest first.

These variations break assumptions in the model. With kept limits, typing a limit edit makes the condition combo meaningful even though the user never chose it. So before typing, I seed the model with the condition the page already shows, if one is shown. A slow restart means CloseAndStart must wait 1000 plus restartMs, not a flat 1000. A refused write shows a box whose text starts with the block-refused message, and then the next start reads what the sensor kept. So I count boxes before closing and clear the model if such a box appears. A hidden software configuration gives back neither the rate nor channel B's switch on re-read. Without a user calibration block, a single sensor does not return the fourth limit. That goes into one routine, SensorsReadAgain, called before the restart and after a successful search or connect.

For two actions at once, I split Step into Act, which performs one action and does the bookkeeping, and a thin Step that draws and logs. A new Overlap action picks one of four pairs: baud rate then Start, Stop then Start, set-up choice then search, and set-up choice then mode switch. The mode switch becomes close-and-start when there is no encoder. The second action runs immediately; for Start, it waits until enabled.

CloseAndStart used ASSERT_NO_FATAL_FAILURE inside the switch. Now that it sits inside a function returning bool, I call it plainly and check HasFatalFailure in Overlap and Step instead. The first action of a pair is kept in otherAction. Then the pass/fail storage invariant counts a user change if either action of the pair was one, and the step-time check receives the second action.

A test should pin down several things. Every seed with default variant fields draws the same device as before. A refused 0x83 write clears the model rather than reporting a false choices fault. A kept start trigger and kept limits survive into the page without being flagged. Pairs such as Stop then Start keep counting measurements and files correctly. KM3_SEQUENCE_SEED replay must reproduce both the variant and the steps.